cvsu still enforces its 1990 table bounds: 200 directories, 4,000 names, 250 extensions and 400 files. That cuts off scans of modern drives, which often hold far more. Users need a way to lift these bounds, both per run and through the environment, and the help text should say so.

Right now the usage string in kUsage offers only "cvsu [drive]" plus --help and --version. The environment section lists CVSU_DRIVES, CVSU_ADAPTER and NO_COLOR, but nothing about the table sizes. The scanner probably stops, or drops entries, once it reaches the fixed limits of 200 directories, 4,000 names, 250 extensions and 400 files. That fits an old machine but is too small for a real disk today. I'll offer two switches. One is an --all option on the command line. The other is a CVSU_LIMITS variable that, when set to none, has the same effect. That way a user can make the change permanent without retyping the flag each run, just as the other settings already live in the environment.

The help text needs the new synopsis and an entry in the environment block, with the bounds named so users know what they are lifting. Argument parsing still needs a look. --all has to combine with a drive letter in either order, and an unknown value of CVSU_LIMITS should leave the bounds in place. Tests should check the --help output, check that --all and CVSU_LIMITS=none both allow more than 400 files, and check that the defaults stay as they are without either switch.